When a previewed page heads for a web address, the preview decides whether the person chose it by watching mouse events on the widget. A page can move a link under a resting pointer, cancel the click, or navigate on a press released elsewhere, and still be treated as clicked. Only the person's own completed click on that exact link should go unasked; everything else should be asked about.

Right now PagePreview installs an eventFilter and records m_clicked, the link under the pointer when the last click ended, taking it from m_hovered. clickedByThePerson(url) then compares against it synchronously. The widget only sees raw input, so it cannot tell whether the link was moved under the pointer, whether the press started on a different link, whether the page called preventDefault, or how long ago the click happened. The trusted, per-click facts live only inside the page, so I am moving the bookkeeping there. A script injected at DocumentCreation into the application world records trusted mousemove and mousedown events and every click/auxclick event, leaving the click's trust to be checked when asked. It answers a query about whether the last click followed a given address, within five seconds, and clears itself once it answers yes.

Asking the page is asynchronous, so the boolean check becomes followIfClicked(url, inBrowser), which queries and then calls follow or ask. That means the filter, m_clicked and the QMouseEvent include go away. The address is quoted through JSON, and a missing script answers false. While a query is pending, a refused or redirected load must not leave the loading spinner running. The test should pin that no spinner remains, and that a real click follows while a script-made navigation is asked about.